The HTTP server tests change server settings while the server is running and its connection threads are reading those settings. Examples are SendExceptionsAs500, a dispatcher's enabled flag, the client access policy mode, the custom policy callback, the authentication callback and the gzip size threshold. This is an unsynchronised read/write from the tests' side and makes the suite flaky or noisy under thread checkers. The tests should only change settings while the server is inactive. One dispatch test should also tear the server down before the message it dispatches to goes away, so shutdown happens in a sound order.

Today the fixture's Start() activates the server and asserts that it is active. After that, several tests mutate configuration while it runs. In ErrorAnswersAndTheirCodings, SetSendExceptionsAs500(false) and Soap->SetEnabled(false) are called mid-test. In ClientAccessPolicyAndCrossOriginHeaders, SetSendClientAccessPolicyXml and the OnGetCustomClientAccessPolicy std::function are assigned while the server is active. BasicAuthentication replaces OnHTTPAuthentication the same way. The connection threads read these fields with no lock. Assigning a std::function while another thread might copy or call it is a plain data race. Even with curl calls run one after another, nothing in the tests establishes an ordering with the worker threads.

The contract I want the tests to follow is that settings change only while the server is inactive. Deactivating and reactivating gives a clean boundary, because the threads that read the settings are stopped and restarted. I'll add a small fixture helper, Reconfigure, that takes a callable. It calls SetActive(false), runs the change, then calls Start() again, which reasserts Active(). Taking a std::function<void()> lets each test pass a lambda capturing by reference. Grouped changes, such as setting captCustom together with its custom policy callback, then happen in one inactive window. I need to include <functional> for this. The alternative would be to add locking or atomics inside the server's setters. That would change the server for a test concern, and the setters are probably meant for configuration time anyway. Making each setter safe at runtime is a larger design question than this.

Edge cases: Start() uses ASSERT_TRUE, so a failed reactivation records a fatal failure but returns only from Start(), not from the calling test. Since Reconfigure is a void helper, that is fine with gtest. The helper assumes the port is reused after reactivation. Url() reads Server->GetPort() on every call, so if the port were assigned anew it would still be picked up. Whether the server keeps or rebinds its port is worth a quick check. Lambdas such as the authentication handler capture nothing, so nothing outlives the scope.

CallsAndMetadataThroughTheDispatcher has a separate ordering problem. The server dispatches to a message object, and at the end of the test the fixture and local objects are destroyed in whatever order their declarations imply. The server could still be alive, with threads referencing the message, after the message is gone. Resetting Server explicitly at the end of that test stops it before the message it dispatches to is destroyed. I'll add a short comment saying why.

The SOAP test file has the same pattern with SetMinSizeForGzipEncoding. It needs the same treatment: SetActive(false) before each threshold change and SetActive(true) after, with the same explanatory comment. That file doesn't share this fixture, so it writes the calls out inline. Other test files that call setters on a running server probably deserve a look too.

What the tests should pin down doesn't change. The expected bodies and statuses stay as they are: the 200 error pages with the detail text, the empty and custom policy bodies, the 401 then granted authentication, and gzip applied at exactly MinSizeForGzipEncoding bytes but not one byte below. What changes is that these expectations now hold after a restart with the new setting in effect, instead of depending on a racy update being visible to a worker thread.